The simulated printer bus puts every printer on a port of its own bus, in the order the printers are added. A profile cannot pick a printer's place, and a printer always comes back at the same place after a restart. That blocks testing of two things: printers that sit behind hubs or on another bus, and a printer that gets plugged into a different port while it re-enumerates. The upgrade code must still recognise that printer by its serial. Profiles should be able to set both the place and a new place for the return after the first restart, and bad input should give a clear error.

The profile parser maps each key onto a field of PRINTERPROFILE. For identity it now knows manufacturer, product and serial, but it has no key for where the printer sits on the bus. The bus builds the path and PDO name from the bus number and an index-based port. I am giving the profile two new fields, strPlace and strMoveTo, and the parser needs keys that fill them: "port" for the starting place and "moveto" for where the printer returns after its first restart. Both take the same "bus-port chain" form, such as 1-2.3. That is the form the libusb driver builds from libusb_get_port_numbers.

Both keys share one syntax, so I handle them in a single branch. It checks the value with device::IsPlace from the printer identity header, which the rest of the code uses when it compares places, so parser and matcher agree on what a place is. The value then goes into whichever field the key names. A bad value sets m_strError with the key, the value and a short example of the expected form, and returns false, as the other failing keys do. Empty means "default" in both fields, and the value is checked before anything is stored, so a rejected value never reaches the profile. I also add lines to PrinterProfileHelp: port in the identity section, noting that the default is the first free port of bus 0 and that the place survives restarts, and moveto in the fault section.

Tests should cover several cases: a valid chain is accepted for each key; malformed values are rejected with that message; and the default place stays empty. Two printers asking for the same port get the "taken" error from AddPrinter.